When the inverse-transform dialog previews its result, it writes the filtered output straight into the source bitmap. If the user cancels, the original pixels are not restored, so the image stays altered. Cancelling the dialog must put the source image back exactly as it was, even after several previews with different settings.

Today ApplyInverseResult on a SpectrumContext writes the filtered arrays into *context.source in place. Nothing keeps the earlier pixels around, so a cancelled preview leaves the image changed. The context already has a working bitmap, and per the header note it is larger than the source, so it can hold the source's whole pixel buffer of stride × height bytes. After the forward transform and editing are finished, that buffer's contents are probably no longer needed. I can store the source pixels there instead of allocating a separate copy. I will add BackupSourcePixels and RestoreSourcePixels, each doing one memcpy of ByteCount() bytes. Copying the whole buffer, stride padding included, keeps the restore exact down to the byte.

The test should use an image whose stride differs from its width: 13×7 gives stride 16 inside a 32×16 grid. It runs the full forward, edit and finish sequence, backs up, then applies two previews with different sources. It must check that the pixels actually changed, so the test cannot pass trivially, and that after the restore every byte matches the original. Callers in the dialog still need to call the backup and the restore.